Loading a thumbnail grid reads every file into a freshly allocated byte buffer and throws it away, so a grid of many large pictures allocates and frees a big block per file. I want one loading pass to keep and reuse one read buffer from file to file, sized by the largest file, with results identical to today's per-file loading and the same errors for missing files.

Right now LoadThumbnail calls ReadFileBytes, which returns a new vector for each file, and then passes it to ThumbnailFromBytes. The grid's LoadOnce calls LoadThumbnail for every cell, so each file means a fresh allocation. I'll add a file-reading function that fills a caller's vector in place. It resizes the vector to the file size, reads in chunks, and then shrinks it to the bytes actually read. That way a buffer that once held a big file keeps its capacity. I'll also add a small loader class that owns the vector. LoadOnce creates one loader per pass, and LoadThumbnail becomes a one-shot loader, so both paths share the same code. A free function taking a buffer would work too, but the class keeps the buffer's lifetime clear at the call site.

The edge cases are where stale data can slip through. A small file read after a big one must not carry the big file's tail, and that depends on the resize to the file size before reading. An empty file must leave the buffer empty. A file that shrinks while it is being read stops early. A missing file must still throw Error. The test should alternate a large BMP and a small PNG through one loader for two rounds and compare each result with MakeThumbnail. It should also read an empty file into a buffer that already holds data and check that the buffer comes out empty, and check that reading a missing file throws.